The hot-water charging simulation window has no way to print its calculation or save it as a PDF report. It should be able to do so as the sizing, duct and pressure-loss windows are getting: the inputs, simulation settings, results, notes of the last run and, once results exist, its three charts.

Today the simulation window's header exposes only Report(role), which turns the inputs or results into caption, symbol, text and unit rows through fields_.Report. Nothing builds a whole sheet, so "Drukuj..." and "Zapisz raport PDF..." have nothing to call for this window. The benchmark still assembles its own report by hand from the tank inputs and draws the charts with DrawChargingChart, and that is probably the only place the three charts reach a PDF. The tank-sizing window is getting a BuildReport that returns a vimtal::Report from the window's state, and the duct and pressure-loss windows are getting one too. I'll follow that pattern: a const BuildReport declared here, with ReportRenderer.h included for the vimtal::Report type.

The body goes in the source file and is probably wired up through AddReportActions, as TForm19 does. The edge cases are a window that has not run yet, which gets no results and no charts, and the notes of the last run. The benchmark should be moved to drive the real window: set the limit, run Button1Click with a chart window bound, and render the report. A test should check that the charts appear only after a run with results, and that the sheet reflects the current inputs.